Several source and test files do not follow the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, trailing comments on neighbouring constants are aligned inconsistently, and short statements are split or joined in ways the formatter would not choose. Because of this, running the project's formatter on the tree rewrites these files, which clutters review of real changes and makes the style hard to enforce. The files should be brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

This is a style pass, not a fix. In the asset test file the code works: `picture` loads and caches each PNG, `cells` cuts a catalogue entry into frames with `platform::cutImage`, and the tests check cell counts, shared silhouettes across colour variants, tree crown rows and the cloud's rain frames. But the file does not match what the formatter produces. `<ostream>` sits before `<memory>` in the standard-header block. Several single-line loops with `EXPECT_*` and streamed messages run well past the line limit. The `cutImage` call is broken across two lines in a way the formatter would not choose. The same kinds of drift show up in the other files: long function signatures in the sound loading and mixing code, the ternary in `loadWorldPictures`, the `setOrigin` call, the `png_error` guard in the PNG reader, and misaligned trailing comments on constants in the sheet layout and sound-check code.

The cause is simply that these lines differ from what the formatter produces. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line would drift again the next time someone formats the tree. Switching the configuration to match the existing code is also wrong, because most of the tree presumably already follows it and only these spots disagree. From which lines need wrapping and which can be joined, the limit is probably around 100 columns, but I rely on the configuration file rather than on that guess.

Some results look odd but are still the formatter's choice, and I take them as they are. `kPngColourTypeOffset` ends up with its value on a continuation line because its long trailing comment does not fit. The `if (p.bytes.empty())` assignment is joined onto one line while its `else if` branch stays split. The `cutImage` call collapses into one continuation line after `auto image =`. Trailing comment columns on adjacent constants are realigned per block, so `kMaxDcOffset` and the chime constants shift, and the `kMaxRowWidth` group in the sheet code loses its wider padding. None of this touches tokens, only whitespace and line breaks.

The edge cases to check are the ones where formatting could change meaning. Moving `<ostream>` after `<memory>` is harmless, because standard headers do not depend on include order. Wrapping a loop body that ends in `<< ... << i` must keep the streamed message attached to the same `EXPECT_*` inside the same loop. Since every such body is a single statement without braces, it has to stay a single statement. I also check that no comment moves onto a different declaration when the alignment is reflowed, especially `// picture pixels` and `// sheet pixels` inside `Section`.

Nothing else should need to change. No identifiers, constants or signatures differ. Only the layout of the declarations in the sound and mixing code changes, so headers and callers are unaffected. If the project has a format-check target or script, it should now pass on these files. Any other files that still drift probably deserve the same treatment in the same pass, so the tree ends up consistent.

For verification, the existing tests are the right guard: the asset catalogue tests, the sprite sheet tests and the sound checks should build and behave exactly as before, since no logic changes. Beyond that, running the formatter in check or dry-run mode over these files should report no further rewrites. That is what establishes the result is stable rather than just different.